Today a TIFF always goes through FreeImage's full read. That builds the library's own picture and then copies it into the document's buffer, which costs a photograph's worth of extra memory. The common kind of TIFF, 8-bit colour in strips, should be decoded straight into the buffer, as PNG and JPEG already are, and give exactly FreeImage's answer: the same pixels and depth, or the same refusal. Tests and fuzzing need a way to compare that against FreeImage alone.

GIFs should also get their common kind decoded straight. They should keep the platform loader's size limit and structure checks, and the loader should still take everything else.

Right now decodeTiff sets up FreeImageSteps with a readable check, which refuses sample layouts the reader would misread or crash on, and passes them to decodeThroughFreeImage. FreeImageSteps already has a straight member that the JPEG and PNG paths use, but decodeTiff never sets it, so every TIFF is read by FreeImage into its own bitmap before it reaches the block. For GIF there is no per-format entry in this file at all, so those files presumably go the generic platform-loader way.

For TIFF I want to keep the existing readable check and the depth handling exactly as they are. So I'll move the body into decodeTiffWith in an anonymous namespace, taking the straight decode as a parameter. decodeTiff passes decodeTiffStraight. decodeTiffByLibrary passes nullptr and is exported, so the tests and the fuzz target can run both and demand the same ok flag, refusal kind, pixels and depth. Keeping a separate hand-written library path would let the two drift apart.

One thing to watch: decodeTiffStraight may write rows and then decline when libtiff reports an error partway through. That is only acceptable if FreeImage's fallback read overwrites every byte of the buffer. The header comment claims it does, and the fuzz comparison is what will catch it if not.

For decodeGif I check for at least 10 bytes starting with "GIF8" and judge the file the way the loader does. First I take the screen size from platformPictureSize and refuse it through pictureSizeRefusal. Then I run gifStructureSound. If that walk passes, I call forgetAll on the file, because the check touched it out of order and the decode should read it again in order. Then I try gifAsTheLoaderReadsIt and return its pixels with storedBitsPerPixel as the depth. If the signature doesn't match, or the straight read gives nothing, the bytes go whole to decodeThroughPlatformLoader, since the loader judges by content and not by name.

The declarations and comments in the header need updating, along with the straight-decode header's list of kinds. Tests should pin down TIFF parity on odd and truncated files, the GIF size refusal coming before the structure check, and that a non-GIF named .gif still reaches the loader.